The settings dialog and the function editor each build their own copies of small UI chores: non-default push buttons, the 9-point dialog font, and the $00BBGGRR-to-QColor conversion. These helpers sit in the function-list dialog code, and the font setup is repeated in several places. The dialogs should use one shared set of helpers so they look and behave the same. Buttons still must never fire when Enter is pressed in an edit, and colours must not change.

Right now the settings dialog calls MakeActionButton(name, text, parent) for SB_PEdit and for each button in BuildActions. That helper creates a QPushButton with autoDefault and default turned off. showEvent sets a 9-point font by copying font(), changing the size and assigning it back. Ok() paints the busy green through ToQColor, which reads the int as BGR. The function editor has the same three patterns. The helpers live next to FromQColor in the function-list dialog helpers, and the settings dialog does not really belong there.

I am moving to the shared dialog_helpers.h helpers. NewButton takes the parent first, then the name, then the text. SetFontSize9 takes the widget. ColourFromBGR replaces ToQColor. The function-list header will include dialog_helpers.h and drop ToQColor and MakeActionButton, so both dialogs use one definition. FromQColor stays where it is because nothing shared covers that direction yet.

The main risk is drift. NewButton has to keep the button from ever being a default button. Otherwise Enter in LE_FuncText or in the settings edits would press something by accident. ColourFromBGR also needs a look to confirm it uses the same byte order, so 0x008000 stays green and the alternate row colour does not change. Every remaining call site of both removed helpers has to be updated, or the build fails.

A test should check that SB_PEdit in the function editor still opens the point editor. It should check that the editor gets the two points parsed from the term field. It should also check that the term field ends up with the normalised PointCloud text after SB_Ready is clicked.